The board code still carries the old "T" type prefix on a few names while newer code does not. Examples are the filter struct handed to the arrangement, the board model, the group selection and the site custom group. This makes the codebase inconsistent and harder to search. These types should be renamed to the plain style used elsewhere, and their callers (tests and the benchmark) updated to match. Behaviour must not change. Comment and line-wrapping whitespace should also follow the project's formatter so that later changes stay small.

The arrangement header declares the filter struct as TArrangeFilter. It holds the group filter switch and group names, the custom member string in ",KEY,KEY," form, and the status filter switch and items. MemberFilter's constructor and the free function Arrange both take this struct by const reference. In the same cleanup the board model loses its prefix and becomes BoardModel, and the group selection type becomes GroupSelection. TShareCustomGroup becomes SiteCustomGroup in the group-items declarations. I want the arrangement's filter type to follow the same style, so I am renaming it ArrangeFilter. The fields keep their names and defaults. I am leaving TVurnaDataRec, TVurnaDataArray, TVurnaData2Array and TVurnaGrid alone for now.

I am doing a plain rename, with no alias kept for the old name. Keeping a typedef would let stale spellings survive, and the compiler will point me to every remaining use. The uses I know of are the MemberFilter constructor and Arrange definition in the implementation file, the parameterised filter test, and the benchmark. The benchmark also switches to including board/BoardModel.h and constructing BoardModel. Other callers, such as whatever builds the filter from the ticked groups, probably need the same edit, and a full build will find them.

I am also letting the formatter run over the touched files. Trailing comments get a single space before "//", and the Arrange definition fits on one line. The empty test fixture class body is split onto separate lines, and the long grid comment is rewrapped. None of this touches logic. The existing ArrangeFilters cases should pass unchanged, because they cover no filter, group on with nothing chosen, case-insensitive group names, custom keys with dots, a key that is a prefix of a longer key, status marks, and both filters together. A successful compile plus an unchanged test run is the check that matters.